The user-administration functions write to the shared user and rights tables without checking who is asking. That covers saving or deleting a user, adding or removing this program's access, setting a user's level and setting the "own documents only" flag. Any logged-in user who reaches them can change other people's rights. They should refuse unless the current user is an administrator. Deleting a user also wipes his rights rows for every program in the family that shares the database file. It should remove only this program's rows, because the other programs still need theirs.

Today every write in this user-management file runs as soon as it is called. UzytkownikZapisz only makes sure that at least one active administrator would remain. UzytkownikUsun asks for confirmation and then deletes inside a TransactionGuard. ProgramDodaj, ProgramUsun, PoziomZapisz and WlasneZapisz write straight away. None of them asks whether the logged-in session has administrator rights. The dialog probably hides or disables its buttons for ordinary users, but these functions are the real gate to dboso, dbupr and dbpar. If some other path calls them, or a button's state is wrong, the rights tables are open to anyone. The second problem is in UzytkownikUsun: it runs "DELETE FROM dbupr WHERE Indoso = ?". That takes out the user's rows for every Indprg, even though ProgramUsun already limits itself to Indprg = kProgramKod. Other programs of the family that share the file lose that user's level for them.

I'll put an administrator check from session/rights.h at the very top of each writing function, before the try blocks and before any message box or query. A check at the top means no partial write can happen and no confirmation question is asked for nothing. Each function keeps its own return type. UzytkownikZapisz returns Zapis::Odmowa, so callers can tell a refusal apart from a failure. UzytkownikUsun returns false. The void functions simply return. The read functions, PoziomCzytaj and WlasneCzytaj, stay unguarded because they change nothing. I'd rather not rely on the dialog alone, because the registers and month-closing code is getting the same treatment: refuse in the function and also disable in the UI. I want the data layer to be the part that enforces the rule. The check probably tells the user why it refused; I still need to confirm that, so that callers don't show a second message.

For the deletion I'll narrow the dbupr statement to Indprg = ? AND Indoso = ? with kProgramKod, matching ProgramUsun. I'll add a comment explaining why the other rows stay. The dboso row for the person is still deleted as before. What else the dbpar cleanup should keep for the family's other programs needs a look at how KluczUpr, KluczWyk and KluczWlasne build their keys. That deletion statement itself stays as it is.

Existing tests log in as a plain user. Fixtures that drive the administration dialog now need an administrator session, so the UzytkownicyTest setup has to log in with the administrator flag. Otherwise every save there would be refused.

The deletion test should seed a QF row in dbupr for the user, delete him, and check that the QV rows are gone while the QF row still holds its Poziom. It should also list exactly which of his dbpar keys remain, not only count them. A separate test should log in as a non-administrator and call each writing function. It should check that nothing in dboso, dbupr or dbpar changes, and that save reports a refusal and delete reports false.